The binding of `__reduce_ex__` for `RandomMazeGenerator` no longer matches the project's formatting, probably after a column-limit tightening. Reformatting only this binding should make it pass the formatter without changing behaviour: pickling a generator must still be refused.

The `__reduce_ex__` binding puts the method name, the lambda's parameter list and its `py::tuple` return type on one long line after `.def(`. The line is probably over the formatter's current column limit. A test table entry and a declaration elsewhere are being rewrapped in the same way, which points to a formatting rule rather than a fix that needs judgement. I plan to follow the formatter's own output: keep the `.def(` opener and the name string on the first line, move the lambda to its own continuation line, and indent the body and closing brace to match. I won't restructure the binding, for example by sharing one lambda between `__reduce_ex__` and `__reduce__`. That would go beyond a formatting task.

The body stays a single call to `refusePickling` with the generator's type. The `__reduce__` binding and its comment about the base allocator remain untouched, because it already fits. No new test is needed. The existing pickling-refusal tests should pass unchanged, and the format check should report this file clean.